The cycle run's handling of a chiller time-out has no tests pinning it down. We need coverage of two things. First, what gets logged: each time-out, false or real, should be noted in the communication log and in the time-out log next to the data file. The closing of the time-out box is noted in the communication log only, and nothing is written when file logging is off. Second, what the user sees: the wording, icons and buttons of the time-out box and the follow-up cancellation notice, which differ when the first reading is still pending. Without tests, regressions in these operator-facing messages and records go unnoticed.

The cycle run already has tests for scripts, regional separators and full-disk behaviour, but the time-out path has none. That path has several branches: a false time-out that is bypassed, a real one while the first reading is still pending, and a real one after readings have started, where the user can retry or cancel. Each branch writes to logs, and each real time-out also shows message boxes. I want to fix the observable behaviour before anyone touches it again, so I'm adding two data-driven test pairs to tst_CycleRun.

For the logs, the fixture lets me set the monitor and step settings through Apply, turn file logging on or off with SetChkFileLog, advance the test clock by a chosen number of seconds, and fire TimeOut. The number of seconds decides which branch runs. My rows use 4 s (and 3 s with logging off) for a bypassed false time-out, and 5 or 6 s for a real one. The exact threshold is set by the run logic, not the test, so I am only choosing values on either side of it. The expected tags are "= False Timeout, bypassed!", "= Timeout Error Occurred." and "= Timeout OKed.". The ".Log" file should get the occurrence and then the OKed line when the box closes. The ".TIM" file should get the occurrence only. With logging off, both lists are empty, and I also check that neither file exists at all. An empty list alone can't tell a missing file from an empty one.

To parse the files without depending on timestamps, I split each file into lines. I keep a line only if "= " sits at index 8, right after an "hh:mm:ss" stamp, and the line contains "Timeout". That separates time-out tags from ordinary communication lines. After the time-out I stop the logic and feed three "OK" replies so the run reaches Phase::Idle. That confirms the sequence ends cleanly and the files are complete before I read them.

When the first reading is pending, the only answer is Ok. For the other cases I play Retry or Cancel. I cover retry because its log output should match cancel's up to the box closing. The false time-out row has no answer, since no box appears.

The box test is parameterised on the COM port, 1 and 4, so the port number in the text is really substituted and not hard-coded. For the pending-first-reading case I expect a Critical icon, an Ok button and "This will stop the cycling". Otherwise I expect Exclamation, RetryCancel and the retry/cancel sentence. Either way the second box is "Communications Canceled", naming the port. The message strings include leading spaces and "\r\n" sequences, and I am pinning them exactly, because operators see them.

After the cancel I also check that nothing more went out on the wire. The written bytes should stop at "RO;TR0;SA200;GO;TR1;TE4;". The status text and the second status bar panel should read "Canceled", the Output window should have unloaded once, and ExpectIdle should hold. These checks together rule out a cancel that shows the right box but keeps talking to the chiller. If any expectation fails against the current run logic, that is a real discrepancy to look into, not something to loosen in the test.